The gain, clip and distortion effect sources do not match the project's formatter. Several calls run past the column limit, and the small factory lambdas in the plan functions are laid out by hand rather than the way the formatter lays them out. Running the formatter rewrites these lines, so anyone who formats on save gets unrelated churn mixed into their work, and a format check over the tree flags the file. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs to it contain only real edits.

Today `ClipEffect::process_from` passes `ClipStep{threshold}` to `map_channel_samples_from` on one line that is longer than the formatter allows. `DistortionEffect::process` opens its lambda on the same line as the `map_channel_runs` call, with the body indented from that line rather than from the lambda. Each of `plan_gain_effect`, `plan_clip_effect` and `plan_distortion_effect` spreads a one-statement lambda over three lines. None of this is wrong code. It just isn't what the formatter produces, so the formatter and the file disagree.

I'll reproduce exactly what the formatter emits instead of tidying by eye. If I only shorten the long lines by hand, the next format run would still reflow the lambdas, and the churn would come back. So the `ClipStep{threshold}` argument goes onto its own continuation line. The distortion lambda moves to a continuation line aligned under the call's arguments, with its loops and the `vecmath::tanhf_array` call indented beneath it. The three plan lambdas collapse to a single line each, `[=] { return std::make_unique<...>(...); }`, on a continuation line aligned under `EffectMemory{}`. The same sweep probably needs to reach the other sources and tests the formatter touches, such as the pan and stereo-width plan functions and the effect test helpers, so the whole tree agrees at once.

Behaviour must not move at all. The capture lists stay `[d, n]` and `[=]`, and the three passes keep their order: multiply by `d`, take `tanhf_array` in place, divide by `n`. The comment explaining why tanh is taken a vector at a time stays where it is. The default parameters `0.0f`, `0.98f` and `2.0f` and the `EffectMemory{}` argument are untouched, and `process_from` still returns true. Nothing here changes tokens, only whitespace and line breaks.

For testing, the existing bit-exact chain checks, which compare output with memcmp and confirm the input is left unwritten, should pass unchanged. That is the real guard that nothing semantic slipped in. Beyond that, the formatter in check-only mode should report no differences for this file.